Whether a reply frame is followed by more frames for the same request is decided inside the client networking code and cannot be unit-tested. For type 26 replies it also copies the text and counts with atoi. I want this decision in the protocol layer, tested for history replies, type 26 replies and other types, with the same results as today.

Right now a file-local MorePartsFollow in znet builds a string view of the reply and branches on type. For kOrder (type 26) it copies HistoryPartFlag into a std::string and asks std::atoi whether the count is above zero. For kHistory it returns the negation of IsLastHistoryPart on the flag and text. Every other type gets false. Because the helper sits in an anonymous namespace and works on a NetPacket, no test can reach it. So I am moving it into protocol, taking type, status and text, and leaving the znet version as a thin wrapper that only builds the view.

Rather than keep the copy plus atoi, I will read the count the way atoi does. I skip spaces and tabs, allow a '+', skip leading zeros, and say yes only if a digit from 1 to 9 follows. A '-' sign, letters, a blank or missing field, or all zeros all give false. This also steps around atoi's undefined overflow. The tests should cover "3", "007", "0", "-2", "abc", text with no second field, the C and E history flags, and a type such as kClients that always gives false.